Drawing a figure in bands is slow for large meshes: every band walks the whole draw list and lets clipping discard what falls outside its rows, so work grows with edges times bands. Each band should handle only the segments that can reach its rows. The pixels must stay exactly as today, with the same pens, in the same order, including wide pens that spill across band edges and pens missing from the table. The pen key handed back to the caller must match what drawing the full list leaves. Frames of an already-seen size should not allocate.

Right now `DrawInBands` puts the figure pointer in the `CBandJob`, and `DrawBand` calls `m_pFigure->DrawList(dc, nLastPenKey)` for every band. Each band starts with a fresh key of -1 and relies on `SetBand` to clip away everything outside its rows. Band 0 writes its final key into `m_nLastPenKey`, and the caller copies that back out. This works because every band sees the same sequence of pen changes. The cost is that every band pays for every edge. `BandsFor` takes the edge count as a fourth argument, probably to hold the band count down when the list is long. So the split is limited by the redundant walking, not by the pixels.

I will bin the segments by band once per frame, on the calling thread, before the pool runs. The new `CEdgeBins` records, for each segment, its two screen points, the table pen that would be selected by then, and its first and last band. Each band then gets the indices of its segments in draw order. `DrawBandSegments` walks only its own indices and selects a pen only when it differs from the one already selected. A null pen means the context's own pen. That is only correct if null segments come before any segment with a table pen, and they do, because once a table pen is taken it stays until another replaces it. A missing or uncreated pen leaves the previous one in place, as the context would. Together this gives each band the same writes, in the same order, as the whole list drawn in that band.

I considered a cheaper fix: keep `DrawList` and have each band skip edges by a quick row test. That still walks the whole list per band and still has to rebuild the pen sequence per band. Binning once moves the pen bookkeeping to one place, and `Bin` can compute `nLastPenKey` there directly. That removes `m_nLastPenKey` from the job and the band-0 special case.

Several edge cases need care. A wide pen reaches width / 2 rows and columns past the segment's ends, so a segment's band range must widen by that reach, or a band would lose pixels at a boundary. Segments wholly off the target after clamping are skipped, which also keeps far-off coordinates out of the band math. `BandOfRow` has to agree exactly with how bands are split, with band b starting at nHeight * b / nBands. `Bin` verifies that nBands is at most nHeight and that every key names a pen of the table. A frame with no figure keeps `m_pBins` null, so bands only clear and copy.

The bins live in a function-local static, `theFrameBins()`. That relies on the pool running one job at a time, which I will note in a comment. The storage only grows, so repeated frames at a size already seen allocate nothing. `BandsFor` loses its edge-count parameter, since walking more bands no longer costs a full list each. Its definition and any other callers need a look, and so does whether its band count can now rise. The new source file also has to be added to the build.

Tests should check that a banded frame is pixel-identical to drawing the whole list unbanded, for several band counts. They should include a wide pen that crosses band boundaries, a null or uncreated table pen mid-list, segments partly and wholly off the target, and an empty list. They should also check that the returned `nLastPenKey` equals what `CFigure::DrawList` leaves, with -1 for an empty list. Finally, a second frame at the same size should leave the bins' room unchanged.